When the chosen destination folder is deleted while the window is open, F9 writes the output beside the sources. The status bar still claims the files go to the missing folder, though. It should say so correctly from the moment the run starts, and again after the run.

The status pane text is probably computed when files are listed or the folder is chosen, and it isn't recomputed when a run begins. The earlier test shows that a missing destination folder already falls back to writing beside the sources, since the writer gets the source path. So the run does the right thing, but pane 0 keeps saying "One file to write to <folder>" until something refreshes it. I'll make the start of a conversion re-check whether the destination exists and refresh the status pane before the first file is read. That's better than polling the filesystem or watching the folder, because the run start is the moment the decision actually matters.

The test lists one file, confirms the original message, and removes the music folder. It then captures StatusPane0 from the reader's onRead hook, so it sees the mid-run text, and triggers ActionStartConvertion. It checks three things: the writer created in/x.wav, the mid-run text reads "One file to write beside their sources (<folder> does not exist)", and afterwards it reads "No files …" with the same reason.